The start-up and memory benchmark compares Lumora's window against a bare Qt window and a window showing a single label. Neither one is a fair floor. Lumora's window also carries a menu bar, a large wrapped bold passage and a fixed size, so the 1.3× and 5 MB budgets measure how much UI there is, not how much overhead Lumora adds. The comparison should instead be against the same UI built plainly in Qt, with tighter targets. Every ratio should also state whether it met its target, so nobody has to work that out by hand.

Right now benchStartUp runs the probe in three modes, "lumora", "bare" and "text", for 2 * kRounds + 1 rounds each. It prints medians of time to first paint and peak memory. The two targets, start-up / bare at most 1.3 and memory over bare at most 5 MB, are both judged against the empty widget, with the one-label window shown alongside. benchSpin prints its SPIN / floor ratio against 1.25 in the same way and leaves the reader to compare the numbers.

The problem is that the floor leaves out work any Qt program showing this UI would have to do: build the menu bar, load the bold label font, lay out wrapped text. All of that lands on Lumora's side of the ratio. So the loose budgets are doing double duty, covering Qt's unavoidable cost as well as our own overhead. If the probe gains a "plain" mode that builds the same window directly (the described menu bar, one word-wrapped bold label with a passage drawn at random at its catalogue size, white on black, fixed 667 by 412) and leaves out our handlers, timer and accessibility, then the difference is only what Lumora itself adds. That justifies much tighter targets: 1.05 on start-up and 1 MB of peak memory.

I keep "bare" as an information line because it still shows how much of start-up is plain Qt. "text" goes, since "plain" covers what it was trying to approximate. The mode order becomes lumora, plain, bare, so index 1 is the floor and index 2 is for information. I have to update the median indexing to match so the wrong column doesn't end up labelled as the floor. I considered drawing a fixed passage for the plain window instead of a random one. Lumora shows a random passage, though, so a fixed one would bias the floor toward short or long text. Taking medians over the rounds smooths out the variation from the random draw.

A small verdict helper prints "met" or "MISSED". I'll use it for all three targets, including SPIN, so the output reads the same everywhere. The comparisons are inclusive, meaning a value exactly at the limit passes. That matches the "at most" wording printed beside each target. The header comment in this file and the probe's own comment both need to describe the new floor. The probe also needs the catalogue, the form description and the label font so that it builds the window from the same sources Lumora uses.

This is a benchmark and not a pass/fail test, so the things worth checking are structural. The probe should accept "plain" and reach first paint through the label's event filter. Each of the three modes should produce a sample in every round. The verdict text should flip exactly at 1.25, 1.05 and 1 MB. I'll also want to check by eye that the plain window looks like Lumora's, because if the two drift apart the floor means nothing.